The main window offers no way to generate pages from the current layout. We want page generation available to the rest of the application through the window, working on the window's state and layout, with any generation failures shown to the user as error messages.

Today createPages builds the page tabs and the decorate tab holding the LayoutPage, which gets m_state, m_layout and m_dialogs. Nothing else owns a generator, and MainWindow exposes accessors only for the menu, the editor and the listing clipboard. I want the window to own one PageGenerator, created next to the layout page from the same m_state and m_layout, and exposed through a pageGenerator() accessor. This follows the unique_ptr pattern already used for m_menu and m_editor.

I give it a callback rather than a UserDialogs reference, so the generator does not depend on the dialogs class. The callback calls m_dialogs.showMessage with the Error icon. Capturing this is fine because the window owns the generator. pageGenerator() dereferences the pointer, so nothing may call it before createPages runs; the caller order probably needs a check. The header needs a forward declaration and the member. A test should confirm that a generator failure reaches showMessage as an error.